This header does not follow the project's current formatting rules. The StateKlasse template is laid out differently from how the formatter now wants it. The file should be brought into line so that formatter checks pass, and so that later reviews show real changes rather than layout noise. Behaviour must not change.

Right now the StateKlasse template has its template header on a line of its own. The brace initializer of the static TStateKlasse GKlasse puts every member on a separate line: S::CKlassenName, the dynamic_cast predicate lambda, and the immediately-invoked lambda that returns the factory pointer. The formatter setup the project uses now joins the template header with the declaration and packs initializer arguments together while they fit. Other files are being reformatted in the same way, so this file follows suit.

This is only a layout change. The class-name member, the dynamic_cast check and the is_abstract_v branch that returns nullptr all stay exactly as they are. I will let the formatter produce the result rather than hand-wrap it, and I will not fence the block with formatter-off markers, since that would just keep the drift. A test only has to confirm that the project still builds, that a formatter check on this file gives no further edits, and that state switching, for example ChangeState with StateKlasse of TState_Menue, behaves as before.